The BaseSkill constructor exposed through the kelvane_base binding module carries no docstring, so help() and IDE tooltips show only a bare signature. A short description of what initializing a skill does should appear there, so users know what the constructor sets up.

Right now, inside the NB_MODULE block, BaseSkill's __init__ gets registered through add_method with skill_init and five keyword arguments. name, description and input_info are required and may be None. asset_package and prereq_skill default to None. No documentation string is passed, so Python introspection has nothing to show beyond the argument list. The simplest fix is to pass a docstring as the trailing argument of the same add_method call. That probably means add_method forwards extra arguments to nanobind's def, which treats a trailing const char* as the doc. I still need to confirm that add_method really forwards variadic extras this way and does not take a fixed parameter list.

The argument order and defaults have to stay exactly as they are, so that existing callers are unaffected. The string goes after the last keyword argument. I am also re-wrapping the call across several lines for readability. The other getters stay undocumented for now. A test should check that BaseSkill.__init__.__doc__ contains the new sentence, and that constructing with only name, description and input_info still works, with the optional two still accepting None.